The save benchmark for the shared log only measures saves typed at an operator's pace, each one after the previous contact has been sent and echoed. A run of fast saves, typed while the worker is still sending and taking back earlier ones, is never timed. That is exactly where a shared contest could slow the main window. I want the same three-way comparison (no shared log, contest not shared, contest shared) reported for such a run too, plus a separate figure for shared saves typed while the outbox was not yet empty. The benchmark should also take 144 MHz the way an operator takes a band.

Today part 1 of the benchmark runs 2400 saves in blocks of 20 that rotate through three kinds. Kind 0 points the contest's ShareContest row at -1 so it is not shared. Kind 1 points it at contest 1 and is shared. Kind 2 gives the store no journal at all. Before every save the loop waits until `unsent(a.store)` is zero, then waits another 30 ms for the echo. As a result, every shared save is timed against an idle worker. The comparison against "not shared" is honest for a slow operator, but it says nothing about a burst. In a burst the save and the worker's push and take-back compete for the database and the event loop.

I will turn the loop body into a lambda, `timeSaves(paced, saves)`, and run it twice. The first run keeps the current pacing. The second waits only 5 ms, which is enough for the window to repaint and the worker to advance, and does not wait for the outbox. The lists for each kind go into a small `Saves` struct so that both runs keep their own off/on/none vectors. A plain "unpaced" median could hide how often the outbox actually held something, so for shared saves I check `unsent(a.store) > 0` just before timing. I put those timings into a separate `whileSending` list and report them against the not-shared median. The reporting also becomes a lambda called once per run, and the sub-list is printed only when it is non-empty. In the paced run it should stay empty, since the outbox is always drained first.

Save numbers must not repeat, because `timedSave` takes an index that presumably makes each contact distinct. A single `typed` counter therefore runs across both passes, and part 2 continues from it with `typed + i` instead of the fixed `10000 + i`. With 4800 timed saves plus 1,000 latency contacts, a fixed offset would now be fragile. Carrying the counter forward is simpler. The failure paths inside the lambda return false, the caller turns that into `return 1`, and the prompt check still prints which save failed, now by its global number.

Setup changes too. The old wait required `journals(1)` and `lease(1, 144)` together, as if sharing the contest also took the band. Choosing a band now takes nothing, so 144 MHz must be taken as "Взять диапазон" takes it. I split the wait: first the contest is shared, then `sharedA->takeBand(1, 144, false)`, then the wait checks `lease(1, 144).has_value()`, and after that the contest's contacts are sent. If the lease never came, shared saves would probably be refused and prompts would show, so this has to be correct before any timing.

Edge cases. The block rotation and the row update happen at `i % kBlock == 0` inside each pass, and each pass starts at i = 0, so both runs begin with kind 0 and keep the same interleaving. After both runs the contest is restored to shared with the journal set, and the existing wait for `unsent` to reach zero before part 2 still applies. It now also drains the backlog the unpaced run leaves behind, within the same 60,000 ms limit, which I should watch.

This is a benchmark with stated aims rather than assertions, so what it must pin down is the output. It must report both paces with save counts, show the shared median's deviation from not shared, and give the while-sending figure, so a regression under load becomes visible instead of being averaged away.